The benchmark source no longer matches what the project's formatter produces. Several lines run past the line width: the nested ternary that picks clip names in MakeTree, the timed index lambda, and the export settings passed to SetExport. These should be reflowed to the formatter's layout, with no change in behaviour, so that format checks pass and later edits don't carry formatting noise.

Right now MakeTree picks every hundredth file's name with a three-way nested ternary packed onto the snprintf line, choosing between "clip%04d.avi", "CLIP%04d.AVI" and "clip%04d.mov". The `index` assignment holds the whole BestSeconds call and its lambda on one line. The braced initializer given to SetExport bin-packs the format, the empty folder path, two booleans and a zero into one over-long row, with the relink list on the next. None of this is wrong at run time. The formatter just lays it out differently. It aligns each branch of a nested conditional on its own line, breaks after the `=` when a call with a lambda won't fit, and puts each element of a braced list that overflows on its own line. I am taking the formatter's output as it is rather than wrapping by hand, because any hand layout gets rewritten the next time someone runs the tool. Other sources, such as the test tables and the small LastPart helper, probably need the same pass.

The only real risk is reordering something while reflowing. The ternary has to keep clip % 3 == 0, then == 1, then the fallback, so the generated tree stays the same. The SetExport initializer is positional, so its element order must not move at all. There is nothing new to test. The benchmark should still build and index the same number of files, and a format check should report no changes to the file.